When a block submitted to a serial queue throws, the queue catches and discards the error, so nothing reports that the task failed or why. A failing task should stay harmless to the queue's thread, but its failure should be heard. Callers should be able to supply their own way of receiving it, with a sensible default, and to ask afterwards why the most recent failure happened.

Right now the queue's `run` loop wraps each block in a try with a bare catch-all and an empty body. That keeps the thread alive, but every exception, its type and its message disappear. I want to keep the catch-all as the last resort. In front of it I'll catch `std::bad_alloc`, which gets a fixed "out of memory" text instead of calling `what()`, and `std::exception`, which passes on `what()`. Anything else gets a generic description. All three paths go through one static `failed` helper.

The constructor gains an optional `FailureHandler` that defaults to null, so existing callers build as before. The handler lives in `Shared`, because `run` only holds the shared state. `failed` does its work in two steps. Under the mutex, it records `lastFailure` and copies the handler. It then calls the copy outside the lock, so a handler that submits to the queue or reads `lastFailure` does not deadlock. If there is no handler, or the handler itself throws, the message goes to stderr. The queue needs `lastFailure()` as a locked read. A test should check that a throwing block reaches the handler with the queue's label and the `what()` text, that `lastFailure` stays empty until the first failure, that a throwing handler falls back to stderr, and that later blocks still run.